Building the same project twice never gives identical output: a fresh identifier and the current time go into each build. Honouring SOURCE_DATE_EPOCH is wanted, so that identical projects produce byte-identical books. A malformed value should be reported, not ignored.

Today this header offers NewGuidText, which returns a fresh 38-character braced GUID every time it is called. The build probably also stamps the wall-clock time into the output. Either one makes two builds of the same project differ. My plan is to drop NewGuidText from here, since the new u_eBookCommon.h include suggests the shared GUID helper will live there. In its place I add SourceDateEpoch, which returns std::optional<int64_t>: empty when the variable is unset, and throwing when it is set but is not a number of seconds. An optional keeps the unset case at today's behaviour. Falling back to the clock on a bad value would quietly break reproducibility, so a bad value is an error instead.

The time alone is not enough. The publication identifier has to stay fixed as well, so once it is generated it should be stored in the project. That is why the editor gains WriteProjectFile, which rewrites only the project file when the command line keeps a new identifier. Every existing caller of NewGuidText still needs to be checked. Tests should cover three things. Two builds with SOURCE_DATE_EPOCH set must give identical bytes. An unset variable must give no value. A non-numeric value must raise the project's exception.